The stopwatch can only show the running reading: there is no way to record split times while it runs, and no way to look back over them. I want to take laps and review them in a separate window, by keyboard as well as by mouse, so that users who do not use a mouse get the same use of it.

The design declares a File menu holding Exit and a Help menu holding About, each with an access key and a shortcut, so that the menus can be found without a mouse. Laps need two commands of the same kind: one to take a lap while the watch runs, and one to open the list of laps. I put them under their own top-level Laps menu, between File and Help, with Alt+L as its access key. Lap uses L with Ctrl+L, and Show Laps... uses S with Ctrl+Shift+L. The ellipsis marks that it opens a window. The letters must not clash with F, H, X or A, and the shortcuts must not clash with Ctrl+Q or Ctrl+A. I also update the comment on the access keys.

The form wires the click handlers. Taking a lap is refused when the watch is stopped or the series is full, and Reset clears the series. The Laps window is unloaded along with About. A test should press Ctrl+Shift+L through the keyboard and check that the window opens with its table focused, the newest of 40 laps in view, and the fastest row marked.